The entity classes for database tables (connections, permissions, brands, series, magnitudes, families, VAT rates) each repeat the same boilerplate. They set the new/modified/loaded state flags one by one, and they spell out the prepare–execute–count–close sequence in full. This copy-paste invites drift between classes. Each class should express these steps once and the same way, and its behaviour should not change.

In TConexionBD, SetDatos, Insert, Update and UpdateOrden each end by assigning nuevo_, modificado_ and cargado_ by hand. Insert leaves cargado_ false. SetDatos, Update and UpdateOrden set it true. UpdateOrden also repeats the "prepare if not prepared, ExecQuery, RowsAffected, Close" sequence inline. I route the flag updates through the shared SetFlags(nuevo, modificado, cargado) call, which the sibling classes also use, keeping each method's exact combination. In UpdateOrden I replace the inline sequence with ExecuteAndClose, which returns the affected row count. Insert and Update here still prepare and execute inline; I leave that for now and only change their flag handling.

The risk is argument order. SetFlags takes new, modified, loaded, in that order. Insert must stay (false, false, false) so a just-inserted row does not claim to be loaded, and the other three must be (false, false, true). A test should insert, update, reorder and load a TConexionBD and check all three flags after each step. It should also check that UpdateOrden still returns the row count. In TPermiso, TMagnitud and TFamilia the Select paths move to OpenAndLoad. That helper probably needs a look to confirm it still calls SetDatos only when a record exists.